Gunzipping a section file fails or misbehaves when the file carries fill bytes after the gzip payload. The member's size is read from the last four bytes of the file, not from the end of the payload the section header gives. Extraction should take the size from the payload's real end, so padded sections unpack whole.

Today GunzipToFolder hands the section file to GunzipMember at offset TSectionHeader::kSize. GunzipMember reads ISIZE from in.size() - 4 and uses it as the output limit, or refuses when it exceeds maxOutput. If padding follows the payload, those four bytes are fill, most likely zeros. A zero ISIZE would stop inflation at once, or the check would otherwise misjudge the size. The section header already records the payload's Length, so the true end is kSize plus Length.

I'll give GunzipMember an optional dataEnd that defaults to 0, meaning the file's end, so other callers keep working. A value of 0 or one past in.size() falls back to in.size(), which bounds the read. In GunzipToFolder I'll parse the header from the first kSize bytes and pass kSize + header.Length. The test should append 2048 zero bytes after a section and check the member still inflates whole, up to the 4 MiB bound exactly.